The SSH tunnel code sits under the database module, both in its header location and its namespace, even though tunnelling is a separate concern. It should live in its own ssh module so that the db code depends on it and does not own it. The tests that exercise it need to follow.

This test file includes "db/sshtunnel.h" and sits entirely in quorvel::db. Its helpers BuildDSN, DeadlineIn, Pool and PoolOptions therefore resolve without qualification. Once the tunnel header moves to "ssh/sshtunnel.h" and its types into quorvel::ssh, the test belongs in quorvel::ssh as well. That breaks the unqualified lookups of the db helpers. I could prefix every use with db::, but that touches many test bodies. A handful of using-declarations near the existing quorvel::testing ones keeps the bodies untouched and makes the cross-module dependency explicit in one place. I prefer declarations over a using-directive for all of db, because a directive could hide name clashes between the two namespaces.

The sibling SSH test file needs the same treatment with a longer list, including ConnectionRegistry, PgResult, QueryContext and kMaxPoolConns. The build files probably need updating for the header's new path, and the closing namespace comments have to change too. Nothing in the test logic changes, so the existing parameterised SslModeTest cases should still pass unchanged. That run is the check that every symbol still resolves.